Timers can fall due late, or never, after certain changes. The event loop caches when the next tick is due and forgets that cache only when a change is reported to the loop that `Loop()` returns. It also drops the cache after a pass in which an expected tick turns out not to be due. A change that makes a timer due earlier, if it reaches a different loop than the one being pumped, can leave the pumping loop waiting on an old answer. Every change to a timer should count on the next pass of whichever loop runs it: binding or unbinding its handler, creating or destroying it, and enabling or disabling it.

Today `EventLoop` holds `nextDue_` together with a `nextDueKnown_` flag. `TTimer::Arm`, `SetEnabled`, `Fire` and the `TTimerEvent` handler slot all clear that flag through `Loop().TimersChanged()`. So the cache is only dropped on the loop `Loop()` returns, not necessarily on the loop that owns or pumps the timer. `RunDueTimers` tries to cover for this. When a pass that expected a tick runs nothing, it clears the flag, with a comment about "a timer of another loop". That only repairs an answer that is too early. If a change elsewhere moves a timer's due time earlier, nothing un-caches it, and the pumping loop sits on the later `nextDue_` until that time passes.

I'd rather not thread the owning loop through every timer mutation. Instead I'll replace the per-loop flag with a global generation counter. Each timer change bumps the counter through a free `TimersChanged()`. `NextTimerDue` recomputes whenever its stored `nextDueGen_` differs from the current generation. Any loop that asks after a change sees the change, whichever loop the timer talks to. The "nothing ran, look afresh" fallback in `RunDueTimers` can go. The counter starts at 1 and `nextDueGen_` at 0, so a loop's first question always computes the answer. Counting every change, including ones to timers of other loops, costs at most an extra walk of `timers_`. That is cheap next to a missed tick.

The handler slot needs care. Binding or unbinding a handler decides whether the timer can fall due, so every assignment must bump the generation. I'm making it a template assignment that forwards any callable, including `nullptr`. It gets an explicit `Get()` and a call operator in place of the implicit conversion to `TNotifyEvent`. I'm deleting the copy constructor because copying one slot into another is the path most likely to skip the notice, and it isn't needed. `Fire` should copy the handler out through `Get()`. In `SetEnabled`, the bump now has to come before `Arm`, and it must also happen when disabling. I still need to check that `RegisterTimer`, `UnregisterTimer`, the destructor and `SetInterval` bump the generation, because creating and freeing a timer must count too.

The test should walk two timers through every kind of change and check tick counts at each step. A timer with no handler never ticks. Binding a handler after its due time has passed ticks on the next `ProcessMessages`. Unbinding stops the ticks. A second timer created in a scope ticks at its own interval, stops when disabled, and resumes one interval after it is enabled again. Once it is destroyed, nothing of it fires. Rebinding a handler to the long-overdue first timer gives exactly one tick, then the next one a full interval later and not sooner. The old assertion about copied handlers goes, because the slot can no longer be copied.